Rate fields are displayed inconsistently. The task screen uses fixed two-decimal masks, and the invoice worksheet detail and time logs report print rates with two decimals. A rate such as 12.345, or a tax rate of 8.875, therefore shows rounded, while the amount was worked out from the unrounded rate. Every rate field should show the decimals it is actually used with, and a typed rate should keep no more decimals than can be shown.

Today each place formats rates its own way. The task code list has its own masks, "#####0.00" for loaded rates and "####0.00" for typed ones. The invoice worksheet detail passes RateBilled through optionalNumber, which is QString::number with two decimals. The time logs report writes the rate as Money, so it is rounded like a currency amount. The amount is calculated from the full stored rate, so a three- or four-decimal rate shows up on screen and in print looking wrong next to its amount. The fix is one rule, declared once beside FormatHours: rates show at least two and up to four decimals. I will add a mask "###0.00##" with an optional grouped form, a FormatRate helper, and a TypedRate helper that reads typed input through TypedNumber capped at four decimals.

If I kept the per-form masks and only widened them, the forms would drift apart again. A typed rate also has to be cut to what the field can show; otherwise the hidden extra digits would change the amount. The call sites need updating: the task masks, a new optionalRate in the worksheet detail (zero still shows blank), and the report's rate column, which becomes a plain text column. The other rate fields the comment lists probably need a look as well. Tests should cover these cases: 12.345 shows "12.345", 8.875 stays as it is, 12.5 shows "12.50", a fifth typed decimal is dropped, and the grouped mask inserts separators.